The batch path of `remap` (the one taken with `-d DIR`) reports its argument and setup errors by passing an exit code back up through `std::optional<int>` and `int` return values. Every caller has to remember to check for it and forward it. This is error-prone, and it does not match how usage errors and failures are meant to travel through the command. I want these batch checks and the batch runner's early failures to report errors the same way as the rest of the command, while keeping every message and exit status that users see today unchanged.

Today `CheckBatchArguments` returns `std::optional<int>`. It yields `UsageError("remap", ...)` for each bad combination: several IMAGEs without `-d DIR`, `-j`/`--force`/`--json` without `-d`, `-o` together with `-d`, no IMAGEs with `-d`, `-j` outside 1..`kMaxJobs`, an unknown `--to` format, an input that names no output file, two inputs mapping to the same output, and an output that is already one of the inputs (matched by device and inode through `stat`). It returns `std::nullopt` when everything is fine. `RunRemapBatch` similarly returns `UsageError` when `WithOutputFormat` gives nothing, and returns `Failure(CannotWrite(...))` when the output directory cannot be created or is not a directory.

The trouble is the plumbing. An optional exit code has to be checked and propagated at each call site. A caller that forgets to check goes on to remap files after a bad argument. The command's other paths probably already report by throwing, through something like `ThrowUsageError` and `ThrowFailure`, with one place at the top that turns the thrown error into the message and exit status. I should confirm that both helpers exist and that they keep the same text and status as `UsageError` and `Failure`.

I am choosing to throw over two other options. One is keeping the optional and tightening the callers. The other is returning something richer, such as an expected-style type. Either one still leaves every caller responsible for forwarding the error, which is the very thing I want to remove. Throwing lets the check read as a plain precondition, so I will rename it `RequireBatchArguments` and give it a `void` return. The early `return;` in the branch without `-d` stays, just without a value, and the final `return std::nullopt` goes away.

There are a few edge cases to watch. After each throw, control must not fall through. This matters where the code goes on to dereference `*format` or `*settings` once the check fails, so `ThrowUsageError` and `ThrowFailure` need to be marked `[[noreturn]]`, or the compiler will warn and the flow analysis will look wrong. The `--to` message uses `*options.to`. That is fine because the format lookup can only fail when `to` is set, given that the default "png" is valid. The failure for the output directory still has to come out as a failure and not a usage error. The later per-file results in `RunRemapBatch` are left as they are. Only its early checks move to throwing, and the function still returns `int` for the batch result.

Other code has to change along with this. Whatever called `CheckBatchArguments` and tested its optional result must now call `RequireBatchArguments` and simply continue. The entry point that runs `remap` must catch the thrown usage and failure errors and turn them into the same stderr output and exit codes. That is probably already true for the other commands, but I should check it for the batch path. Any other caller of `RunRemapBatch` that relied on these early returns should be reviewed too.

Tests should pin down that each rejected combination still prints the same message and exits with the usage status. Examples are two IMAGEs without `-d`, `-j 0`, `-j` above `kMaxJobs`, `-o` with `-d`, an unknown `--to`, colliding output names, and an output that is an existing input. They should also check that a `-d` path which exists as a regular file gives the failure status, with the `CannotWrite` message and no partial outputs, and that valid batch runs behave as before.